Each test suite carries its own helper for asserting that a call throws and for returning the message, such as the local error_of in the run tests. These copies quietly return "no error" when nothing is thrown. Tests should share one error-expectation helper, and a missing throw should fail loudly.

In the run test support, error_of runs the action, catches util::Error, and returns e.what(). If no exception is thrown it returns the literal "no error". So a test that forgets to compare against an expected message, or uses EXPECT_NE against "no error", reads awkwardly and can pass for the wrong reason. The CLI tests have a similar test::error_of of their own, which is probably a duplicate. I am removing the local one from this file and pointing callers at a shared expect_error, which lives alongside temp_dir and the other shared test helpers. That is why the include moves from support/ to test_support/. The call sites take an exception type, such as expect_error<util::Error>, or fall back to a default.

Other suites also need to change. The run and record tests need new includes and using-declarations, and their EXPECT_NE(..., "no error") checks become plain expect_error calls, because the helper itself should fail the test when nothing is thrown. Tests should confirm that exact messages still match and that a non-throwing action is reported as a failure rather than returning a sentinel string. util/error.hpp stays included here. Whether anything else in this file still uses it needs a look.